The base64 check in the backup code and the lexer's plain-string check each carry their own copy of the same chunked, branch-free byte scan. Both paths handle megabytes, since photos make the base64 text long. Both checks should use one shared scan so the speed trick is kept in a single place and cannot drift between the two, with each check giving the same answers it gives today.

Today isBase64 strips at most two trailing '=' and then walks the rest in pieces of 4096 bytes. Within each piece it ANDs a per-byte validity flag instead of branching, so the compiler can check many bytes at once, and it returns false when a piece fails. The lexer's hasEscapeOrNonAscii does the same in reverse: it ORs "bad" flags per piece. That is two hand-written copies of one pattern. I want them to share a helper, everyByte(from, to, predicate), that keeps the chunked, branchless loop. Each caller then passes only its byte rule. Here that is a lambda for letters, digits, '+' and '/'. The lexer passes an isPlainByte that inverts its old test. The predicate should use bitwise | and & rather than || and &&, so it stays branch-free.

I drop the <array> include here. It probably served nothing now, but I should confirm. Whatever header declares everyByte has to be reachable from here, which needs a look. Tests should pin down the edge cases. Empty text and text that is only padding should pass. A bad byte at the very end, and one right at a piece boundary, should fail. A third '=' should fail. High bytes should be rejected.